Uploading a replay under a player name that the game itself could never produce, such as one with markup, quotes or control bytes, is currently accepted and stored with a 201. The page then escapes it for display. Such a name cannot belong to a genuinely verified round, so the upload should be rejected with a 422 that carries the verifier's reason, and nothing should be stored.

Today the service takes a renamed replay whose name mixes an SQL-looking fragment, a script tag and the bytes 0x01 and 0x1b. It stores that name byte for byte, and the front page renders it escaped, with control bytes shown as their visible symbols. The test HostileNamesAreKeptAndShownAsText pins that behaviour. The trouble is that the game has no way to type those characters, so a replay carrying them was edited after the round was played. Keeping it on the scoreboard means trusting an unverified row. I want the name checked during verification, against what the game can enter. A failure should come back as 422, with a body containing a "Name: " reason like the other verifier rejections.

The test becomes NamesTheGameCannotTypeAreRefused. It should pin the 422 status, the "Name: " text in the body, an empty rows array on the unranked board, and that "<script>" still never appears on the page. I'm keeping the page check as a cheap guard even though no row should render. The name check itself lives on the verifier side, which still needs a look. Any other tests that upload odd names may need adjusting too.